After a big user action, such as a tidy-up, an undo or listing a large library, the program goes on holding its peak memory even though most of it has been freed. Memory freed during an action should go back to the system once that action finishes, so the program does not keep occupying its peak.

RunGuarded today only runs the work and turns any std::exception into an error report through Application::ReportError. Freed heap pages stay with the allocator, so after an action over a large library the resident size stays near its peak. The fix is to ask the heap to return freed memory with ReturnFreedMemory from platform/heap.h once the work is done. Doing it after every allocation step would cost time for nothing. A user action is the natural boundary, and RunGuarded already wraps each one.

There is a catch: a long run lets events in, so a handler can run RunGuarded inside another RunGuarded. Trimming in the inner one would run in the middle of the outer action. So I keep a static depth counter, raised and lowered by a small RAII guard that also unwinds correctly after an exception. I trim only when the depth is back at zero, after the error handling is finished. A test should allocate many blocks, keep one in eight, and check that the resident size measured from /proc/self/statm ends up well below the peak.